When the preview meets a raster picture command with double width or height, it reports the command as unknown but then reads the picture's bytes as if they were text. The receipt fills with junk characters. The preview should pass over the whole picture, still report it, and carry on with what follows.

Right now the raster handler checks the kind byte and the size mode `m` together, before it reads the picture's width and row count. If `m` is neither `rasterNormalSize` nor '0', it calls `unknownCommand(start, 4)` and returns, leaving `at_` just past those four bytes. The width, row count and row data that follow then go to the text path, so a byte like FF prints as a character. The two cases also differ. A wrong kind means the bytes after 1D 76 are not a raster command at all, so only those three bytes are unknown, and `m` should not be taken as part of the command. A double size mode is a real raster command whose length is still known from its header.

So I split the check. A wrong kind reports three bytes and returns before anything is consumed. For the size mode, I let the existing code read `rowBytes` and the row count, run the cut-short check and move `at_` past the data. Only then do I report the four-byte unknown command and return, before the paper-width check and any drawing. One result of this order: a double-size picture cut short by the end now reports as cut short. A test should feed 1D 76 30 03 with one byte by one row of FF, then 'A' 0A. It should expect only "unknown command 1D 76 30 03" at offset 0 and the text "A\n".